If the camera path file sits at a location longer than about 260 characters, saving on exit does not write it under its full name. The path gets cut short, so the file goes to the wrong place or the save fails. I want the save to go to the exact file the camera was initialised with, however long its path.

Today m_savePath on CCamera is a fixed-size char buffer. The existing failed-save test fills it with snprintf bounded by sizeof m_savePath, so the field has a capacity, and Init probably copies the path given to it into that buffer the same way. When the path is longer than the buffer, it is cut off quietly. The save on exit then opens a truncated name. That name either points into a directory that does not exist, so the save fails, or it writes a different file. I am turning m_savePath into a std::string so it holds any length. I prefer that to just enlarging the array, since a bigger array only moves the limit. Every place that writes to or reads from m_savePath has to change with it: the copy in Init, and the open call in the save routine, which probably needs c_str(). The existing test should assign the string directly.

The new test builds two nested 120-character folders inside a temp dir and asserts the full path is over 260 characters. It writes a four-point path file and a beats file, and initialises a camera with both. It inserts one point in each path and sets m_bSaveOnExit. After the camera goes out of scope, it checks that the original long path now holds five points' worth of data, 2 × 5 × 12 bytes. That proves the save landed at the untruncated name.